Every place that loads optional libraries at runtime does its own dlsym lookups. The ALSA loader in the audio output code has a local lambda, the speech engines have their own template, and the module-table opener casts the symbol by hand. This repeats the same cast-and-null-check logic over and over. We want one shared way to look up a batch of named symbols and report whether all of them were found. Each loader should keep behaving as it does today.

Today the ALSA loader opens libasound.so.2 with RTLD_NOW | RTLD_LOCAL. It then calls a local `find` lambda nine times, chained with &&, for snd_pcm_open through snd_pcm_close. The lambda casts the dlsym result to the member's pointer type and returns whether it is non-null. If all nine resolve, the filled `Alsa` is returned. Otherwise the default `a` is returned. The speech engine has a near-identical `resolve` template, and the module-table opener does a bare reinterpret_cast. I'm moving to the shared `resolveSymbols` from shell/core/SymbolTable.h rather than promoting one of these local helpers. It takes the library handle and a brace list of name and function-pointer pairs, so each call site reads as a table instead of a long boolean chain.

What has to hold is that the outcome stays all-or-nothing. If any symbol is missing, the loader still returns `a` and never returns a partly filled `Alsa`. Whether resolveSymbols stops at the first miss or writes every slot doesn't matter here, because `loaded` is thrown away on failure. The speech loaders and openModuleTable switch over at the same time. A test should load a library missing one symbol and check that the call reports failure. A second test should check that a complete library fills every pointer with the value dlsym gives for it.